The mixing options header makes every tool walk argv by hand and pass the program name, argc, argv and an index pointer to parse_mix_option, which then prints its own errors. It also exports general number parsers, parse_whole and parse_real, that have nothing to do with mixing. Other tools in the repository need the same kind of option handling and the same JSON output. The wanted outcome is one shared way to read the command line. Mixing options should plug into it, and the generic helpers should live where every tool can reach them.

Right now parse_mix_option takes the program name, argc, argv and a pointer to the loop index. It looks at argv[*i] in both "--name VALUE" and "--name=VALUE" forms. On OPTION_TAKEN it leaves *i at the last argument it used. On OPTION_BAD it prints "program: --name: reason" itself. Every caller owns the for loop and the index arithmetic, and this header also exports parse_whole and parse_real. That couples a mixing header to generic number parsing and to a particular loop shape.

I want the command line walked by a shared scanner in tools/common/command_line.h. parse_mix_option then takes an OptionScanner* and the MixOptions. The scanner carries the program name and the position, so the mix parser no longer reasons about indices. The contract becomes: on OPTION_NOT_MINE the scanner does not move, on OPTION_TAKEN the value is consumed, and on OPTION_BAD the refusal still reads "program: --name: reason" on standard error. I considered keeping the argv signature and only moving the number parsers, but then each tool would still duplicate the index handling, and the "=VALUE" versus separate-value logic would stay scattered. parse_whole and parse_real leave this header. They probably belong beside the scanner, and that still needs checking. The JSON writer likewise moves to tools/common, so xmrender's includes change.

Callers change from the for/argv loop to while (scan_next(&scanner)), and any tool that used parse_whole or parse_real through this header needs the new include. Tests should pin down several things. A non-mix option leaves the scanner where it was so the next parser sees it. "--rate 44000" and "--rate=44000" behave the same. A missing trailing value and an out-of-range rate, such as anything outside MIX_MIN_RATE..MIX_MAX_RATE, give OPTION_BAD with the same message text.